When an event with many stations is opened, each station still gets its own seismogram window beside the globe. The windows pile up and bury the globe. Past a sensible count, the event should open in the single window of all seismograms, and the student should be told why.

Today CreateSeismogramWindows takes the one-window path only when oneWindow is set. Otherwise it makes a window per station, placed beside that station on the globe. StationWindowPlacement gives each window a quarter of the view in each direction, so the view holds 4 × 4 of them. The globe needs the middle 2 × 2, which leaves 12 slots. With more stations than that, windows have to overlap the globe. I'll add kMostStationWindows = 12 to the placement header and document there why it is 12 regardless of view size. I'm keeping it a fixed count rather than working it out from the view, because the window size scales with the view anyway.

Above that count, the view falls back to the all-seismograms window. I won't change oneWindow, because that is the student's own choice. CreateSeismogramWindows and AdoptEvent will return a message, and OpenEventFiles will show it in place of the usual "Opened n" text, still appending the refused files. Tests should pin down that exactly 12 stations still give 12 windows, and that 13 give one window plus the message.